DosRead and DosWrite each take a separate count and a done reference. That is four argument words, so in the DOS program the last one goes on the stack. We want these calls to cost less code in the small DOS program. The result should stay the same: the bytes actually moved are reported, and zero when the call fails.

Today DosRead and DosWrite take handle, buffer, count and a done reference, and set done to 0 before anything else. The header's new comment says why that costs us: once the DOS program passes a fourth argument word, it goes on the stack. DosDiskFree has the same problem, and there the answer is to bundle its three figures into one record. For read and write I can fold count and done into a single in/out word. The function reads the wanted count from it first and only then clears it. That keeps the early returns, such as an invalid handle, reporting zero moved, as before.

Callers now have to load the count into the word before each call. That covers MoveRecords, the report writer in DosMain and the service tests. The counting wrapper also has to change its mangled symbol names, and it sets count to 0 only when the call fails, so a successful value is left alone. Tests should pin down a write past the free bytes, which reports the short count, and a zero count after a failure.